If one thread has used a device context or a GDI object such as a pen, and a different thread then deletes it, the first thread can still treat the handle as live. Calls on it should fail the way they do for any deleted handle, such as SetBkColor returning CLR_INVALID and GetObjectType returning 0. Contexts and objects created afterwards must keep working normally. Code that hands handles between threads relies on this.

Within one thread, deleted handles are already rejected cleanly, as the existing InvalidHandlesFailCleanly test checks. The case that probably goes wrong is a thread that has recently selected a pen into a DC or set a colour on it. That thread likely keeps some per-thread memory of the handle, which another thread's DeleteObject or DeleteDC never touches, so the stale entry keeps answering as live. I still need to confirm where that per-thread state lives in the handle lookup. The fix belongs there. A deletion from any thread must invalidate what other threads hold, for example by checking a shared liveness or generation stamp on each lookup rather than trusting the local copy. Clearing only the deleting thread's own state does not help, because the reader is a different thread.

The test should warm up both handles in the main thread by selecting the pen and restoring the old object, then setting the background colour. A second thread deletes both, and the main thread joins it. The main thread must query the handles before creating anything new, so a reused handle value cannot make a dead handle look live by accident. Afterwards, a fresh DC and pen must select and accept colours. This catches an over-eager invalidation that marks a reused slot as dead for good.